Export messages can get their word order scrambled. When a column name or an export file path contains right-to-left text or directional control characters, it can reorder the words around it in the export report. The export report and the list of columns left unwritten should show each name and path in place, so the surrounding sentence, in English or Chinese, reads correctly.

Today `columnList` puts each column name straight into "column %1 “%2”" and its Chinese twin. `report` shows the path through `QDir::toNativeSeparators` alone. A Hebrew or Arabic name, or an override character inside a table name that ends up in the path, can therefore pull neighbouring words and quotes out of order. The views already solve this with `BidiText::isolated`. This code is a view model, though, and should not include a header from the views' style folder. So the bidi helpers move into a text service, and the view-side elision becomes its own `ElidedText` helper. Every view that used `BidiText::elided` now includes both headers, and the BidiText test calls `ElidedText::elided`.

I wrap the name rather than the whole sentence, so the quotes and the column number stay outside the isolate. For the path I isolate after converting the separators, so the native form is what gets wrapped. `ended.path` keeps the raw path, because only the shown text should carry the marks. A test should check that a right-to-left or overriding name leaves the text before and after it in visual order.